The test that feeds hostile and randomly mutated sessions to the program is harder to read than it needs to be. Its table of hostile lines runs about thirty lines, one entry each, so it dominates the top of the file. It also keeps a small joining helper that has exactly one caller, and an include that nothing in the file uses any more. I want the file shorter and plainer without changing what is tested. The same hostile lines must reach the program in the same order, including the one with an embedded NUL. Mutated sessions must be built exactly as before.

Today `kHostileLines` is a brace-initialised vector with one string per entry. The entry with an embedded NUL is built as `std::string("value FormIns.Noise \"a\0b\"", 24)` so that the NUL survives. `Mutated` splits its base text with `Lines`, scrambles the lines and hands them to `Joined`, which appends each line plus a newline. `Joined` has no other caller, and `<fstream>` is included but the file no longer writes files itself. The neighbouring tests are moving their file writing onto a shared temporary-folder helper, so this include is probably a leftover. I still need to search the file for any `ofstream` or `ifstream` before I drop it.

For the table, I would rather write the hostile lines as one newline-separated text and run it through the `Lines` helper the file already has. That keeps it to a dozen wrapped source lines and uses the same splitting the mutator uses. The obvious alternative is to keep the brace list and only reflow it. That saves little, because clang-format puts one string per line once the list is too long for one.

The catch is the NUL entry. Inside an ordinary string literal passed as a `const char*`, everything after `\0` would be lost when it becomes a `std::string`, so that entry cannot sit inside the big text. I build the vector from the text in an immediately invoked lambda, then insert the NUL line separately with its explicit length of 24, unchanged. It has to go at `end() - 1`, just before `field LineStyles(1) 2147483648`, which is where it stood in the list. This only holds if `Lines` gives no empty trailing element for the final newline. I need to check its body: if it did, the insert would land in the wrong place and an empty line would join the set. The other escaped entries need care too. The unterminated quote, `$HOME`, `\"\"` and `\\x0` must come through the concatenated literals byte for byte, and no entry may contain a newline of its own.

The `Joined` body moves into the single place that used it, at the end of `Mutated`, with the same loop and the same trailing newline per line. The mutated texts and their random sequence therefore stay identical.

The existing tests that iterate over `kHostileLines` and run `Mutated` sessions are the check here; they need no new assertions. What matters is that the hostile set is the same lines in the same order, the NUL entry keeps its embedded zero, and no empty line slips in. A quick comparison of the new vector's size and last two elements against the old list would settle the insert position while I work.